The test session helper's receive timeout is a hard-coded ten seconds, separate from the limit the tests use when waiting on a lost event. A stalled handheld should fail the test within that same shared limit, so timeouts stay consistent and can be tuned in one place.

Today `session` connects to the handheld's Unix socket and sets `SO_RCVTIMEO` to a literal `timeval{10, 0}` before sending the Hello frame. The point is that a stalled handheld fails the test rather than hanging it. The other tests measure waits against `qvtest::kLostEventLimit` and `qvtest::kLostEventLimitMs`: the deadline loop for a paused handheld, and the poll for a reply after resume. If the two limits differ, a blocking read inside `session` can give up sooner or later than the rest of the suite. Tuning one without the other would be easy to miss.

I'll set the receive timeout from `qvtest::kLostEventLimit.count()`, cast to `time_t`, and keep microseconds at zero. That assumes the limit is counted in whole seconds, which I should confirm where it is defined. A sub-second value would truncate, and a zero would mean no timeout at all. I'll also update the comment to name the shared limit instead of "ten seconds". The existing tests already exercise this path through `session`.